ShortNameTable::Lookup finds a code by scanning every row under the store's lock and comparing the first five bytes. Lookups are frequent, and this linear scan grows with the table. Lookups should be fast and still return the first matching row in table order.

Today Lookup takes the store's section, walks from row 0 to CountLocked(), and memcmp's five bytes of each row's code against the argument, copying out the first hit. The store is gaining a key index that is kept in step with appends and overwrites, and a locked prefix search that returns the first row, in table order, whose key starts with the first compare bytes. I want Lookup to call that search with 5, instead of building its own map or keeping its own scan. A separate map here would have to track SetAt, Clear and Allocate on its own, and the store already does that.

The result keeps its meaning. A negative index means no match and returns 0. Otherwise I copy RecordLocked(at) into out and return 1. Null arguments still return 0 before anything else. A test should check that prefix searches give the same result as a table-order scan through appends, growth, overwrites that change keys, Clear and re-Allocate.